The large-table record set test only checks that a full scan returns every barcode and that moves land on the right record. It never checks field values read while the scan crosses fetch boundaries, nor reading a second field that is first touched partway through, nor whether a value written by simply moving on is actually kept. These are the paths where a scan over many records is most likely to return stale or wrong data. The test should cover them, and the file should follow the project's usual formatting.

The `LargeTable` fixture fills "库存表" inside a single transaction with `kRecords` rows, and each row sets only "条码" to `Barcode(i)`. `ScanChangesAndMovesAcrossFetches` first checks a plain scan of "条码". It then opens the set again and walks it. At record 600 it writes "数量" = "7" and leaves the change to be saved by moving on. At 1000 it deletes. Afterwards it checks the record count and the barcodes at a few positions. During that second walk it reads no value at all, and it never reads "数量" back, so the implicit update on move is not actually verified.

I want the second walk to read "条码" on every record, so each fetch boundary is exercised with a real value check. From record 900 on, it should also read a second column by position. A column that is read for the first time deep into a scan is a likely weak spot. If the record set loads or caches columns per fetch block, a newly requested column could come back empty or shifted. For that read to mean anything, the seed has to give that column distinct values. So `AppendRecord` should fill "商品名称" as well, and a small `Name(i)` helper beside `Barcode(i)` can produce them. The read uses position 4 and expects `Name(i)`. That rests on "商品名称" being the column at index 4 in the table definition, which I still need to confirm in the schema the helpers create. Reading by position here, and by name for "条码", also covers both `Read` overloads on the large set.

I considered adding a separate test for the late column read. Keeping it inside the existing walk is better, because the interesting case is the mix: a write at 600, a delete at 1000, and the late column starting at 900, all in one cursor that crosses fetches. A separate test would lose that interaction. Record 900 lies between the write and the delete, so the name reads cover records on both sides of the deletion. Because the loop reads before it writes or deletes, `Barcode(i)` stays correct for every i.

After the loop, the checks should pin the write down from both sides. Record 700 should still read "" for "数量", so the write did not leak to a neighbour. Record 600 should read "7", so moving on really saved it. The existing check that `Move(1100)` lands on `Barcode(1101)` stays as it is, since it already accounts for the deleted row shifting positions. I need to make sure the empty-string expectation fits how an unset "数量" reads back. If the column has a default, the expected value would differ.

The rest of the file gets the project's formatting. The include of "StoreTestHelpers.h" moves into sorted order. The `Op` enum gets one enumerator per line. Each `switch` case in `GivesResultsAndLeavesTable` puts its statement and `break` on separate lines. The nested `Read` ternary is rewrapped. None of this changes behaviour. It just keeps later diffs in this file clean.

Together, the test should pin down four things. Values read per record stay correct across fetches. A column first read late returns the right data. A move-triggered update persists only on its own record. Positional and named access agree on the large table.